Reading the distinct values of a column, or the distinct pairs of two columns, now depends on one register-wide answer: the value lists are there, they are absent, or nobody knows. A register can hold a list without the triggers that keep it counted, or still have an older version's index because its migration did not get through. The reading should go to whatever that register really holds for those columns. The value lists can also drift from the visits when someone writes to the register outside the triggers, and nothing ever puts them right. The purge should find and correct such drift.

Today the header offers several separate look-ups. `ValueListsOf` returns a `ListsState` of Present, Absent or Unknown for the whole database. `DistinctValuesIndex` names an older index for a column. `CoveringPairs` names the index behind a pair of columns. The caller in the visitor code folds the first of these into `FromValueLists`, which throws when the state is Unknown and otherwise trusts the answer for every column. So "the lists are present" means the same thing for every list. That is wrong in two ways. A register can hold a list table without its counting triggers, and reading such a list would give stale counts. And the choice between lists and indexes is effectively made at the level of the register, so a desk whose start could not migrate the register has to guess which form it faces.

I want one answer for each reading. A small `Source` holds either a list name or an index name. `ValuesSource` fills it for a column and `PairsSource` for a pair. Each looks at what the named database actually holds: a list counts only when its table exists alongside the insert, delete and update triggers that keep it counted. Failing that, an index that holds the values is used, including the older company, (to meet, department) and name-pair indexes, which a register with an unfinished migration still has. When neither exists the source is empty, and the reader refuses rather than scanning every visit. An unreadable schema raises `CoreError` here, instead of being returned as a third state for every caller to turn into an error. Caching stays, but only for lists and indexes that no version drops, so a reading costs no look-up once the register has them. `CoveringPairs` and the enum go away, since `PairsSource` covers them.

The second need is the drift. The triggers move a list's count and the visits together. A write that bypasses them, such as a REPLACE through the row number in the sqlcipher shell, which fires none, leaves a fixed difference that stays until something corrects it. The purge already runs over the register, so it is the natural place for a check. Folding the correction into the triggers cannot work, because the faulty write is by definition the one the triggers never see.

The check has to be cheap when nothing is wrong. `CompleteLists` names the lists that have their triggers on a given connection. `ListsDifferingQuery` returns one row with a flag for each list: 1 when its total of visits, or totals over a few characters' codes and lengths of its values, differs from a count taken from the visits. That acts as a checksum, so only a flagged list pays for `ListDifferencesQuery`, which returns the key columns and the count minus the visits' count. Those rows go into an in-memory table, `ValueListFixes`, numbered in [Row]. `ApplyListFixes` then corrects the list by a range ?1 to ?2 of that table, so the purge can work in short transactions, probably a few thousand values each, even when a list lost every row. `RemoveUnusedValues` becomes per table, so each list is cleaned on its own after its fixes. The purge should run the check against the safety copy, beside the deletes, and it probably needs the copy's path and key kept for that.

Other places must follow. `DistinctValuesQuery` and `FillSimpleSearch` switch to the source, and whatever called the old statement list for removing unused values needs a look.

Tests should pin down the following. A list without one of its counting triggers yields the older index, or an empty source when that index is gone too. An unreadable schema raises. A list whose counts were changed by a plain write is flagged, and exactly its wrong values come back with the right difference. Applying fixes across several row ranges brings the list level with the visits. Afterwards, rows at zero are removed and an untouched list is not flagged.